The CRC-16/X.25 routine still processes only eight bytes per table step. Throughput on large buffers matters, so it should move to a wider sliced step while keeping results bit-identical to the plain bitwise definition, for every start alignment and for input fed in pieces.

The test compares the table-driven CRC against BitwiseX25 over a 70000-byte pseudo-random buffer for a range of lengths. For each length it starts at an offset of length % 8, so every alignment within an eight-byte step is exercised, and the bytes are fed both whole and split in two. That only covers what an eight-at-a-time loop can get wrong. Once the fast path consumes sixteen bytes per iteration, misalignment and the leftover tail can fall anywhere in a sixteen-byte window. Offsets 8 through 15 would then never be tried, and a bug in the head or tail handling could go unnoticed.

So I widen the offset to length % 16. I also rename the test, because "EightBytesPerStep" no longer describes the code. I keep the bitwise reference and the whole-versus-split check as they are. The implementation gets the wider step and the extra table slices. I should probably also check that the chosen lengths still cover tails shorter than sixteen bytes and runs spanning several steps.